When a file in a conversion batch can't be converted because the converter's private folder is not usable, the per-file failure always reads "Not converted: the converter's folder was refused." That canned text hides the real reason the folder check gave. The per-file message should carry the folder check's own description of the problem, so users and maintainers can see why the file was skipped.

In ConversionBatch::convert, step 156 runs under m_report->run, calls Video::PrivateFolder() and fills in command.program, errorLogPath and text. If PrivateFolder fails, it probably throws a Failure that the report catches and logs. command.program then stays empty, and the code calls failFile with one fixed sentence. The Failure's description goes only to the report, and the file's own failure line loses it. I want to keep that detail. Inside the lambda I'll wrap only the PrivateFolder call in a try/catch on Failure. The catch saves failure.description() into a local folderProblem declared before the run call, then rethrows. That way ErrorReport still sees and records the failure exactly as before, and I don't have to change how run handles exceptions. When command.program is empty, failFile uses folderProblem. If folderProblem is empty, meaning something else inside the step threw before command.program was set (for example the inFolder call for command.program), it falls back to a plain "Not converted."

While I'm here I'm also reflowing the fileName lambda in prepareFile across several lines. This is formatting only. A test should make PrivateFolder fail with a known description and check that failFile gets exactly that text. It should also check that the report still records the failure. A second test should have a later call in step 156 throw and check that the file's failure message is "Not converted."